Fetching a picture from a web address holds the whole body in memory twice: once while the transfer collects it, and again when it is copied out as a byte vector and handed to the picture loader. For large pictures this doubles memory use. The body should instead be handed over piece by piece as it arrives and kept in a single place chosen by the caller. Any piece the caller cannot keep should end the transfer as a failure.

Today BoundedReply::drain reads the reply in pieces of at most 64 KiB, and never more than one byte past mMaxBytes. It appends every piece to mBody and calls refuseLonger once mBody grows beyond mMaxBytes. The fetcher then copies mBody into a std::vector. I want the watcher to accept an optional BodySink, passed through watch and the constructor. A separate mReceived counter has to take over the size tracking, because mBody no longer grows when a sink is present. The bound on each read and the too-large check both switch to mReceived. Without a sink, pieces still collect in mBody, so other callers of body() keep working. With a sink, a piece that lies within the limit goes to the sink. If the sink returns false, I set mNotKept, abort the reply and stop the loop, and the caller can read that through notKept(). The too-large check runs before the sink, so the sink never receives bytes past the limit.

The fetcher becomes fetchInto with a Keep callback. It reports "the body cannot be kept" before it looks at the network error, because the abort will itself show up as an error. Tests should pin down several cases: a body of exactly maxBytes succeeds, one byte more fails as too large, a sink that refuses leads to notKept and a failed fetch, and the sink-less path still fills body().